The window thread installs and clears the oscilloscope's plot hook while the audio thread reads it on every sample. Today that pointer is written with a plain assignment, so the cross-thread access is a data race. I want the hook's install and clear to go through the same shared-word discipline as every other value the audio thread shares.

Today start_picture assigns scope_plot_hook = scope_plot_frame, and release_scope assigns nullptr, both as ordinary writes. The render loop tests scope_mode and then calls the hook. It does this for each sample while blocks play, so the window can change the pointer mid-block. A plain read against a plain write is a race, and the compiler may also reload the pointer between the null test and the call. The rest of the engine is moving to shared_load and shared_store for these single-word values: gates, keyboard fields, door parameters. This one file stays the odd one out.

Here I only need to turn the two writes into shared_store. The reader in render_block takes a single shared_load into a local, then tests and calls that copy, so no read sits between the check and the use. The header needs to include shared_word.h. I leave scope_mode alone since it is already a std::atomic. One edge case matters: release clears the hook after scope_mode goes to 0. A block already running may still call plot_frame once more, so I should check later whether that touches freed texture state. A test should start and release the scope while rendering and expect no call after release settles.